The recorded scripts' expectations can only be checked today, not produced. The checks rebuild each script's expected states from its "#= " lines and a start-up state that is parsed back from a file. Scripts that end in a runner error ("#! " lines) are skipped by the core's test altogether. Writing or refreshing those expectations after a deliberate change in behaviour means editing them by hand. I want the core to be the source the recordings come from. The command line tool should be able to record every script, or the ones named, anew, so that git diff shows what moved. It should also tell a runner what it must print and how it must end, error scripts included. This way recordings stay in step with the core instead of drifting.

At present the check header offers startUpState, which parses tests/recorded/start-up.state into a State. It also offers expectedStates and expectedDumps, which apply a script's "#= " lines dump by dump on top of that state, and coreDumps, which plays a script through the core. All of this depends on applyLine and readJsonString in the state header, because the expectations have to be read back into states. The test skips any script whose Expectations carry an error. The tool's "expected" command prints the dumps a script expects, as the runner prints them. So the recorded text is treated as an input to interpret. That is why recordings can only be maintained by hand, and why error scripts never reach the core's test.

I will invert this. Readers of state go away. Expectations, readExpectations and withExpectations move into the check header, because only the checks need them. The core becomes the writer. startUpRecord prints every fact of the start-up state, a line each. recordedScript replaces the "#= " lines with fresh change lines and keeps the "#! " lines as they are, since errors belong to the runner and the core cannot produce them. recordScripts writes DIR/start-up.state and the scripts, and reports only the files that changed. coreStates stops at the line the "#! " lines name, so error scripts are played as far as a runner would play them. coreOutput gives a runner's full expected text: the dumps, then either "exit 0" or the "#! " lines with the runner's name dropped. I prefer this to keeping applyLine around, because a text comparison against a fresh recording needs no parser and cannot disagree with the printer.

The tool loses "expected" and gains "record" and "core -", which reads the script from standard input. The test then compares startUpRecord and recordedScript against the files as text, and prints the lines that differ. Edge cases are a script with no dumps, a script with an error before its first dump, and the start-up file not changing, so that record reports nothing. The browser edition's checks, which probably used expectedDumps, still need a look.